The comment on the saved-BAM compression level says level 6 is "several times faster" than zlib level 9 and "no larger". That claim rests on a generated benchmark input that looks nothing like real art. The comment should give the speed and size trade-off measured on real animations, so that the choice of level is justified by real data.

Today kBamDeflateLevel is 6, and its comment cites bench_bam only vaguely. The benchmark's only input is the generated strip, whose figures are per-pixel noise and much harder to deflate than real art, so the figures behind the comment are not representative. The benchmark now has a second input: real paletted frames repeated into a 500-frame animation, selected by the first argument. With that input, the comment can state what level 6 gives on realistic data (about 6x faster than zlib level 9 and about 2 % smaller). It can also say why neighbouring levels lose: level 4 is faster but only as small, and level 1 is larger.

The constant stays at 6. Only its justification changes, and the comment should point at the exact benchmark family it relies on (BM_Deflate*/real:1) so the numbers can be re-checked. If the real test files are missing, that benchmark reports an error instead of producing numbers.